Today a refusal from the focused box's exit check stops only saving and navigation. New, change, delete, search and closing with unsaved changes go ahead over what the user was asked to retype. New records also take the wrong item sequence numbers. An item added to the record on screen numbers after whichever record was read last, not after its own items, and a brand-new record does not start from zero. F9/F10, which starts a new record from what the screen holds, must never write into the record shown: that record has to stay as stored.

Right now `Novo`, `Alterar`, `Excluir` and `Consultar` act as soon as they are called. `Excluir` starts by checking `TemDireito(TOperacao::Exclusao)`. `PodeFechar` goes straight to its pending-changes question. None of them runs `ConfirmaEdicaoFoco`, so when the box left open rejects its value, the command still runs and the user's correction is lost. I want every command that changes the state to begin with that check and to end quietly when it returns false. `PodeFechar` is the exception. It should ask only when something is pending and the record is not an untouched new one, because closing a fresh empty insert should not trigger a check on a box nobody typed in.

The sequence problem comes from the data-access object. Each entry in `m_bd->FDetalhes` keeps its `UltimaSequencia` from the last record it read, which need not be the one on screen. I will add a private helper that recomputes it whenever the shown record changes. It resets every detail's value to zero. Where the detail has a `CampoSequencia` and the index is valid, it takes the maximum of that field across the record's `Detalhe(d.Tabela)` list. `BuscarRegistros` calls it with the new index, and `Novo` calls it with -1 so a new record starts at zero. A missing detail list, an empty list or an out-of-range index all leave the value at zero.

F9/F10 is harder. Plain `Novo` cannot serve it, because it clears the screen with `LimpaTela` and generates a key according to `FTipoGeraAutoInc`. F9/F10 has to keep what is typed. So I need a separate entry point that puts the window into "Inserindo" first, before any later step runs, so nothing can be written into the record shown. If the window is already inserting, it saves the key and drops the pending new record. Otherwise it reloads the record when `m_recarregar` says a refused save left sent values in it. It then asks `SetFTipoAcao` for the insert and returns false if rights keep the window consulting. After that it zeroes `m_novaChave`, resets the sequences and calls `Atualiza`. The false return lets the caller stop as well.

On the caller side, `InserirMesmaSerie` should run the focus check, save when saving is possible, and only then start this insert. The header comment on `ConfirmaEdicaoFoco` needs to list every command that now starts with it. The forms' `Saiu` handlers must return a bool so a refusal can travel back. For example, the state-code check in the city form returns false when the user chooses to register the state. Each edit box also has to register its exit check so the check runs before commands, not only when focus leaves.

Tests should pin down the following. A refusal on the new-record commands and on `Consultar` calls the check each time, leaves the action at `ta_Done` and shows no prompt. A refused `Excluir` deletes nothing, and `PodeFechar` returns false after a refusal. Without the insert right, F9/F10 returns false and leaves both the action and the index unchanged. A test of item sequence numbering after navigation would also be worth adding.